When Vask.ini is far larger than any settings file could be, start-up doesn't fail. The program tries to read all of it, and one such 12 MB file drove memory to 662 MB before the first window appeared. A missing file already gets a clear error and the program ends. An oversized file should be handled the same way. Any file over 1 MB should be refused with "Vask.ini is too large to be a settings file (more than 1 MB). Aborting." and the program should end. A file of exactly 1 MB must still load normally.

Today, constructing a CIni with IniFileName pointing at a nonexistent file shows one error, "Vask.ini was not found. Aborting.", ends the program with status 1, and leaves Loaded false. An existing file is probably read in full and parsed, whatever its size. A settings file should only be a few kilobytes, so a huge one is garbage or the wrong file. Reading it anyway is what let start-up climb to hundreds of megabytes before anything showed.

I want the reader to refuse a file by its size before reading it, and to take the same path as a missing file: one error message, end with 1, nothing loaded. The natural place is the private-profile reader, with the limit as a named constant, ini::PrivateProfile::MaxFileBytes, set to 1024 * 1024. That keeps the number in one place the test can refer to. I could instead read or parse in a streaming way and stop early, but that still accepts a file that is clearly not settings, and it hides the problem from the user. A plain refusal with a message naming the limit is simpler and tells them what is wrong.

The boundary has to be exact. The message says "more than 1 MB", so a file of 1,048,576 bytes is accepted and one byte more is refused. Whatever I refuse must leave the settings untouched. In particular ini.DB.DBtype must stay empty, even though the file's first lines are a valid [Database] section, so a partial read can't leak through. The call that ends the program on a missing file should be reused as is, so the ending status stays 1.

The existing missing-file test becomes table-driven, with three cases: no file, one byte over the limit, and 12 MB. Each iteration starts clean. It clears the recorded messages, resets endedWith to -1, and removes any leftover VASK.INI before writing the case's file. The padded files start with "[Database]" and "DBtype=MySQL", followed by comment lines and a tail of ';' to reach the exact size. That way the content is valid, and size is the only reason left for refusal. For each case the test checks Loaded is false, DBtype is empty, endedWith is 1, and there is exactly one recorded message, of kind Error, with the expected text.

Finally, the test writes a file of exactly the limit and confirms its size through QFileInfo, so the padding helper can't silently drift. It then expects Loaded true, DBtype "MySQL", endedWith still -1, and no messages. The test also asserts the constant equals 1024 * 1024, so a change to the limit can't pass without the message text being revisited. The test needs the QFileInfo and optional includes.